When the network window opens an M-Bus network file and OK is pressed without any edits, the file should be written back exactly as it was. That includes the root's attributes, any processing instruction before the root, comments placed between nodes, and comments after the root. Today the window's own round-trip test covers only the plain document. Files that other tools have annotated need the same promise, so their extra content is not lost.

The existing window test, ShowsTheDocumentAndOkWritesItBackUnchanged, only round-trips small_network. Alongside it, the document layer is gaining a frame read with the nodes: read_network_text returns it and network_xml takes it. The frame carries the root's attributes, comments, processing instructions and text that sit around the nodes and around the root. I want the window, through FormShow and Btn_OK, to pass that frame from the read through to the write. Otherwise the extra content would survive only at the document level.

I start from small_network and build a richer document from it. A comment goes just before the node with ID_Primary 9. The first 15 characters become a processing instruction followed by a root carrying a Site attribute. That replacement assumes small_network begins with exactly the 15-character root start tag, which I still need to check. At the end I append two comments, one of them the SW_VERSION comment. The test should check that OK is accepted and that the written file matches the modified input byte for byte.